Today a single time-of-day type stands for both UT instants and local clock readings. Nothing stops a local time from going where a UT time is expected, such as handing a local reading to `MoonAt` or to a zone's offset lookup, and the compiler accepts it. Such a mix-up silently shifts results by the zone offset. UT and local times should be distinct to the compiler, so that passing one where the other belongs fails to build. Comparing two times of the same kind should read naturally, without converting both to raw second counts first.

The moon code takes a `DayTime` for the instant and fills `MoonNow` with a `DayTime` for both `Ut` and `Local`. Only the field names and comments say which is which. `UtcToLocal`, `LocalToUtc`, `ZoneClock::UtcOffsetSecondsAt` and the rise/set vectors work the same way. Every ordering test in `AgeDays`, `NextPhaseEvent` and `LatestPhaseEvent` goes through `SecondCount` on both sides, which is noisy.

I am splitting the type into `UtDayTime` and `LocalDayTime`, each with its own `OfSecondCount`. The conversion functions then take one kind and return the other. `MoonAt` and `AgeDays` take `UtDayTime`, `MoonNow::Local` becomes `LocalDayTime`, and `LocalRiseSet` keeps local and UT vectors apart. I considered a tag field checked at runtime, but it would only catch mistakes on paths that actually run. Separate types catch them at build time for free.

Comparisons go directly on the types (`newMoon <= ut`, `e.Ut > ut`, `e.Ut < next.Ut`). They must order the same way the second counts did, which means by day times `SecondsPerDay` plus second, not simply by day and then by second. This is probably worth a close look if a second can fall outside a day, since the fuzzer feeds seconds from -2 to `SecondsPerDay + 1`. Arithmetic still uses `SecondCount`, for example the age and `SystemClock::UtcOffsetSecondsAt`, which now builds on `SecondCount(ut)` and no longer combines `Day` and `Second` by hand. `SecondOfDay` construction in the fuzzer is now explicit. Tests should confirm that the new comparisons agree with comparing second counts, including for out-of-range seconds. They should also confirm that moon age and next-phase results are unchanged.